Importing audio copies every sample more often than it needs to. The decoder hands over interleaved frames one 1024-frame block at a time. The writing thread then splits each block into per-channel planes and gathers them in a separate batch buffer before writing. For streams with many channels or long durations, this extra shuffling costs time on the thread that also writes to disk. Decoded audio should reach the writer already laid out per channel and be written as it arrives. The file must keep the same bytes at the same positions, including silence padding the last block.

Today, decodeChunk fills a chunk block by block: it calls readAudioStream for up to kBlockFrames interleaved frames and zero-fills the rest of a short block. In generateChannelsForStream, the consumer walks each chunk one block at a time. For every channel it calls fillAudio to gather that channel's samples into a planes buffer sized q times batchLimit. When batchLimit frames have accumulated, or more room must be reserved, flush writes each plane, feeds the envelopes, possibly starts write-back, and checks the envelope memory cap. Each sample is therefore written interleaved once by the movie, copied into the FIFO by the movie, copied into the chunk, and copied again into the batch.

The batch existed because writes were worth grouping. But a chunk is already a group of whole blocks: chunkBlocks is clamped from kQueueSamples over slots, channels and block size, between 1 and kChunkBlocks. If the chunk holds q planes of chunkFrames each, every plane can go straight to writeSample without being staged. That lets me drop kBatchFrames, kBatchSamples, batchLimit, the planes vector, flush and fillAudio. I would rather have the movie emit planes than deinterleave on the decoder thread: deinterleaving there still costs one full copy, while the movie can probably have its resampler write planar output into the caller's pointers. So the movie interface becomes readAudioPlanes, which takes an array of channel pointers. Both the FFmpeg movie, which takes FIFO leftovers first and then decodes directly into the planes, and the test fake need to follow. Each decoding side keeps its own vector of float pointers (one on the decoder thread, one for the inline path) so decodeChunk does not allocate.

The new decodeChunk points the planes at chunk.samples with stride `frames` and reads once. It zero-fills each plane from got up to got rounded up to a block, capped at frames. It sets chunk.frames to got and returns whether the chunk came back full. On the consumer side, `ended` is got less than chunkFrames. The amount written is `whole`, got rounded up to kBlockFrames, so the last block is still written whole with silence, as before. Reservation and setFramePerChannel stay keyed to p plus got, and setChannels to start plus q, in the same order as now. setChannels still happens before the first write, so growing the room moves this stream's finished blocks too. With nothing pending, I no longer need to flush before reserving, so a failed reserve just sets writeFailed_.

The bookkeeping moves from per-batch to per-chunk. Write-back starts when p and p plus whole fall in different kWriteBackFrames windows. hasWriteError is checked after each chunk's writes. Progress is checked before p advances. The envelope byte estimate is recomputed after p advances, and if it passes kMaxEnvelopeBytes the envelopes are dropped. Cancellation is now checked once per chunk on each side rather than per block. A chunk is bounded by kQueueSamples, so that seems acceptable, but it is coarser.

Edge cases to watch: a read that returns zero frames should write nothing and end the loop, and the got greater than zero guard handles that. A stream whose length is an exact multiple of chunkFrames needs one more empty chunk to signal the end. With many channels, chunkBlocks clamps to 1. A channel-count change inside the movie must reset its FIFO layout.

Tests should pin down that the written samples match the fake's sampleAt per channel for lengths that are not block multiples, with zeros after the last frame up to its block end. They should also check that framePerChannel equals the longest stream across several streams, that growing the reservation mid-stream keeps earlier data, that cancel after a set number of frames still stops, and that envelopes match the written planes.